The converter only reads plain member lists. Users who have a spreadsheet or CSV export want to name the columns that hold member data and have it converted into the same member-list output, so they no longer have to hand-edit exports into lines first.

Today the header declares FormatMemberLine and ConvertRecords. It reads text lines from a TextInput, writes the list header, and writes one member line for each record that gives a member. An export is different. Its records come from an export reader that has already found the header row, split the cells, and dealt with quoting and separators. Feeding it back through a TextInput-based path would mean parsing the text twice. So I am declaring a sibling, ConvertExportRecords, which takes an ExportReader and includes the export reader header. The caller must have run StartExport successfully before calling it, and the comment says so.

The body mirrors ConvertRecords. It resets RecordCount, writes the header for list_name, skips records whose member is empty, formats the rest with FormatMemberLine, and counts them. Both streams stay open. Tests should pin down a few things: records without a member produce no line, the header is still written when the export has no member records at all, and RecordCount matches the number of member lines written.